Every lock on a Mutex in the opening book code, and across the engine, is taken and released by hand with paired lock and unlock calls. If anything between the two throws, the mutex stays taken and later callers deadlock. Every hold should be released at scope exit, whatever path leaves it.

In OpeningBook, loadFile, clear and probe each call guard.lock(), do their work, then call guard.unlock(). If any of it throws, for example pickMove, the guard stays taken. I'll switch to std::lock_guard<Mutex>. Mutex already has lock() and unlock(), which is probably all lock_guard needs, so I don't need a wrapper of my own. Where the work after the lock must run unlocked, as in loadFile's return and probe's legal-move scan, I'll put the guard in an inner block. In probe that means declaring move before the block.

In clear, `freed` must be declared before the guard. Locals are destroyed in reverse order, so the old entries are freed after the lock is released, as they are now. I'll add a comment saying so. The same treatment is needed in the assignment operator, in load, in the search threads (which need SpinningLock and unique_lock with Condition::wait) and in the engine's stop and request paths. A test should confirm that probe and clear still work, and that the book can be reloaded repeatedly without deadlock.